When the optimise search is split into shards with --shard K/M, each shard writes its own summary, and there is no way to merge those summaries and write the single best model. Users should be able to run `optimise` in a join form that takes the shard summaries (files or a folder) and writes the best design to -o.

Today `optimise` only searches. Its usage text lists one form, ending with -o BEST.maa, --format, --log and --json. Sharded runs therefore leave separate results that someone has to compare by hand. I want a second usage form: PAGE with -s and --settings, then --join SUMMARY.json|DIR (repeatable), -o BEST.maa, --format maa|nec and --json. This form writes the winner without running any analysis.

To do this, WriteBest needs to take the names and values directly instead of a TPrepared and a log entry, so the join path can reuse it. The variable names move into TPrepared. The option table gains a second-form line that starts on a new row, so the help renders it as its own indented line. This test is where I pin the exact usage text in Russian, with both lines and their alignment. I still need to check later how a folder is scanned and how mismatched summaries are refused.